When a stopped job is continued in the background (kill -CONT or bg), the program neither restores its terminal nor stops again. It keeps running in the background without its terminal. It should stop again like any background job that uses its terminal, then take the terminal back when brought to the foreground with fg.

Today resume_terminal checks both STDIN_FILENO and STDOUT_FILENO with tcgetpgrp. If either has a foreground group that is not getpgrp(), it just returns and leaves the terminal to the shell. That is fine for not touching the shell's terminal. But the process then keeps running as a background job, and the comment assumes a later continue from fg will call it again. A shell sends no continue to a job that is already running, so that fg never sends one, and the terminal is never taken back.

So when the group does not match, I raise SIGTTOU before returning. That stops the process the way the kernel would stop a background writer. Then fg's SIGCONT arrives and the continue path runs the check again. I prefer this to polling or waiting on the foreground group, because it reuses job control as it is. The case where the terminal is not the controlling one (tcgetpgrp fails, group < 0) still falls through to tty_raw_again and terminal_go_on. I still need to check that SIGTTOU is not ignored or blocked here, or the raise does nothing. I also need to check that the SIGCONT handler re-enters resume_terminal. A test should run the job with bg and confirm it stops, then run fg and confirm raw mode is restored.